If the first start is killed while it is creating the embedded database, a half-written file is left behind in the database folder under a hidden working name. Today that leftover stays there for good and clutters the folder. The next start should clean up leftovers from starts that are no longer running. It must not touch a working file that a still-running process is making, because that would break that process's setup.

The database is evidently built under a hidden name in the R730DataBase folder, of the form .DEMOTSUMUGIKOBO.IB.<pid>.creating, and then moved to DEMOTSUMUGIKOBO.IB. A start that dies partway leaves the hidden file behind, and as far as I can tell PrepareDataRoot never looks at such files. Since the pid is part of the name, I can tell a dead owner from a live one. I prefer that to judging by file age, which could remove a file that a slow but still-running creation is writing, or keep real debris around for a long time. When PrepareDataRoot runs without a server, it should scan the folder for hidden names matching that pattern, parse the pid, check whether that process exists, and delete the file only when it does not. Names whose pid does not parse should probably be left alone. The file of the current process should not be taken for a stale one.

The test has to pin down both sides. To get a pid that surely has no process behind it, I start sleep, kill it and wait for it, and use its pid for one leftover. For the other I use getppid(), which is live for as long as the test runs. After PrepareDataRoot(false) returns an empty string, the hidden file list must be exactly the live leftover plus the finished DEMOTSUMUGIKOBO.IB. That also shows that setup still finishes. Server runs are skipped, since nothing is created there.